The end-to-end suites that run the real package under the robot each carry their own copy of the same setup and teardown: forgetting the installation, snapshotting the temporary folder, deleting the Start Menu shortcuts. They also repeat the same small helpers for formatting a run and for polling until a file or the temporary copy is gone. The long-process-inputs suite is one of them, and it also still leans on a header that belongs to another suite. I want that duplicated plumbing to live in one place, with identical behaviour in every suite. Failures should still say which input length broke. The uninstaller case with a near-limit temporary folder should stop relying on a fixed pause before it checks the result.

Right now `LongProcessInputs` derives straight from `::testing::Test`. Its `SetUp` calls `ForgetInstallation` and records `m_copiesBefore` (the "Del" entries in the temporary folder) and `m_workFoldersBefore` (the "Vel" entries). Its `TearDown` forgets the installation again and deletes both Start Menu shortcuts. It gets `PackageRun` and `RunPackage` from the life-cycle suite's header, and it has its own `Seen` function that turns a run into text for failure messages. The life-cycle and unspellable-names suites have nearly the same fixture, and each declares its own `Gone`, `Present` or `NoCopyIn`. This is copy-and-paste that drifts between suites.

I'm moving the common part into shared support headers: a robot harness that provides `RunPackage` and a run type, `AnsweredRun`, which can describe itself, and a base fixture, `InstalledPackageTest`, that does the forgetting, the snapshots and the shortcut cleanup. `LongProcessInputs` then only adds its own `m_package` in `SetUp`, after calling the base `SetUp`. Its `TearDown` and both snapshot members go away. I'm not adding another local helper, because a fourth copy of `Gone` or `Describe` is exactly what I want to stop. The base fixture also probably clears `DefaultDestination()`, as the life-cycle one did. This suite never did that. I should confirm it does no harm here, since every case here installs into a `ScratchFolder` or a folder of its own.

Most call sites switch mechanically. `Seen(run)` becomes `run.Describe()`. The comparison of the "Vel" snapshot becomes `ExpectNoWorkFolderLeft()`. The hand-written poll in the relocation case, which waits up to `kProcessMs` for the "Del" entries to return to the snapshot, becomes `ExpectNoCopyLeft()`. That helper presumably polls against the base's snapshot with a similar bound, and I need to check that its timeout is no shorter than the 20 s this case had. `ExpectNoWorkFolderLeft()` no longer takes the per-length label that the TEMP case used to append. So I'm adding a `SCOPED_TRACE` that names the TEMP length at the top of that loop, which keeps every failure in it tied to its length.

The uninstaller case with a near-limit TEMP needs real thought. Today it polls until `uninst.exe` is gone (up to `kProcessMs` when a hand-over is expected, else 3000 ms), then sleeps 500 ms, then checks the installed files. Only after that, if the folder was made, does it wait for the copy in `temp` to vanish. That order is backwards. The copy's file goes only once the copy has ended, which means its removal work is done. Checking files after an arbitrary half second can race it. I'm using `WaitUntil(Gone, ...)` for the first wait. Then, when the folder was made, I wait with `WaitUntil(NoCopyIn, temp, kProcessMs)` and check that `temp` still exists, both before the file checks. This drops the fixed sleep.

One edge case is the not-made branch. There the copy isn't in `temp`, so nothing waits for it, and the 500 ms pause that used to cover it is gone. As before, the result of the `Gone` wait is ignored, and the branch picks intact or removed from whether `uninst.exe` still exists. I should look at whether that path needs a copy wait on the real temporary folder too. The `ForgetInstallation` calls inside the loops stay, since several installs happen per test.

What the suite must still pin down is unchanged: the exit codes, the exact boxes seen, no working folder or temporary copy left, the temporary folder itself surviving, and the installation either intact or fully removed. After the move, I'll run all three suites to confirm the shared fixture cleans up the same way each of them did before.